A new benchmark for long multi-pass suggestion runs needs to sample resident memory while it runs. Today the only code that reads current resident memory sits privately in the lookup benchmark. That reading should be shared by both benchmarks, so they measure memory the same way and the parsing lives in one place.

The lookup benchmark has a local CurrentMb that opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it, divides by 1024 to get megabytes, and returns 0 if the line is missing. The suggestion benchmark I'm adding for the three-pass, 1,000-word run samples resident memory every 100 ms from a watcher thread to report rss_growth_MB. It needs that same reading. Copying the parser would give two copies that could drift apart, so I'm moving it into a shared header, bench/resident_memory.h, as quillark::bench::ResidentMb.

I keep CurrentMb as a thin wrapper so its callers in this file stay unchanged. PeakMb stays as it is, still built on getrusage's ru_maxrss. The shared function should behave exactly as the old one did, including the 0 fallback. It is probably now called from a second thread, so it must keep no shared state. I still need to check that the build target for each benchmark picks up the new header and its source. Since this is a benchmark helper, a quick check that it returns a positive value on Linux is enough.